The headless service can now also serve a browser control page on a non-loopback address. Today, the only exposure warning says "has no authentication," which is wrong for a page that asks for a token. The log should instead say what others can actually do: the page is plain HTTP, so anyone who can see its traffic can take the token and move the positioner.

Right now ExposureWarning builds its whole message in one place. It returns empty for a loopback host. Otherwise it returns "warning: " plus the service name, "on", the served address, and a fixed clause saying there is no authentication and anyone who can reach the port can move the positioner. That clause fits the rotctld service. It does not fit the control page, which has a token. I don't want a second warning function, because the loopback test and the message shape should stay shared. So I'll move the clause into a `risk` parameter. It defaults to the no-authentication text, which keeps the existing rotctld caller's wording the same. I'll add a plain-HTTP text for the page.

I'm keeping both texts as named constants in the header. That way the caller that starts the control page can pass its text. That caller probably sits in the control page setup, and I still need to check that it actually passes the plain-HTTP risk. The implementation just joins `risk` after a space. Tests should pin down three things: loopback still gives an empty string, the default call produces the old rotctld sentence unchanged, and passing the HTTP risk yields its sentence.